When a write to the SQLite database fails because the disk is full or the file or file system is read-only, the user gets SQLite's raw engine message, which doesn't say what to fix. Only a locked database gets a plain explanation today. A read that fails part-way through a cursor also leaves no message at all. Each failure should name its cause in words the user can act on.

Today `SqliteDriver::fail` stores the error text. When there is no connection it says "not connected". For a primary code of SQLITE_BUSY or SQLITE_LOCKED it says the database is locked by another program. For anything else it falls back to `sqlite3_errmsg`. That leaves SQLITE_FULL and SQLITE_READONLY with the engine's generic wording. I'll pull the mapping into a free helper keyed on `code & 0xFF`, so extended codes still hit the right case. It maps busy/locked, read-only and full to plain sentences and uses `sqlite3_errmsg` as the default. `fail` then calls it.

There is a second gap: a cursor's step that fails never goes through `fail`, so `lastError_` stays empty. Instead of threading `fail` into the cursor, I'll move `lastError()` out of line in the header. When the stored text is empty and a connection exists, it reads `sqlite3_errcode` and translates it with the same helper. It ignores OK, ROW and DONE so that a healthy connection still reports nothing. The test needs a real small tmpfs, which requires root and is skipped otherwise. It fills the tmpfs until an insert fails with SQLITE_FULL and checks the message. Then it remounts read-only, checks that a DELETE gives SQLITE_READONLY, and checks that message too.